Two control bugs need fixing. First, when a resize asks for a size the back buffer cannot allocate, the control's bounds still change, so its recorded size no longer matches the buffer it paints into. Second, changing a parent's colour after children are attached does not reach children (or grandchildren) that take their parent's colour, unlike the font. Both should be fixed and covered by tests.

Right now TControl::SetBounds writes left_, top_, width_ and height_ first and only then calls buffer_.SetSize. If SetSize throws (the test expects EOutOfResources for a width of 100000), the control already has the new bounds while the buffer keeps the old size. I'll call buffer_.SetSize with the requested width and height before touching any field. A throw then leaves the control exactly as it was. Resize() and the view notification still run only after the fields are updated. The test sets bounds to 3,4,70,50, then tries the huge size and expects the throw. It checks that BoundsRect is still Rect(3, 4, 73, 54) and the front buffer width is still 70.

SetColor only stores the colour and invalidates. It never tells children. The font already propagates, so I'll do the same for colour. When this is a TWinControl, SetColor calls ParentColorChanged on each entry in children_. That hook probably already decides, based on the parent-colour flag, whether to adopt the parent's colour and pass it on further down. That needs a check so grandchildren follow and a child with its own colour is left alone. The test pins down three things: a grandchild tracks the parent through the child, a control with an explicit clLime keeps it, and once the child sets its own colour the parent's later change reaches neither the child nor the grandchild.